The Editor class has grown too large. Opening, saving, the recent-file list, the WAV writing options and the file-dialog folder all live directly on it, beside transport, effects, generators and MP3 work. The file-handling duties should form their own component that Editor owns and hands out, the way it already does for MP3 commands. The aim is to keep Editor readable and to let tests reach the file operations on their own. Behaviour must stay the same.

Editor already delegates to members such as transport_, generators_, mp3Commands_ and effectCommands_, each built in the constructor from the ports it needs, and all but transport_ also from *this. The file operations are the exception. openFile, openChosenFile, openRecentFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter, dialogFolder and offerSaveFirst, along with the WaveWrite struct and the ByteFile/WavReader includes, all sit on Editor itself. I'll move them into a SoundFiles class that is built like the others, from *this, ports.dialogs and ports.view. It has to be declared before workRunner_ so the initializer order matches. Editor then exposes files() in const and non-const forms, as mp3() already does, rather than keeping forwarding wrappers that would leave the interface just as wide.

Inside the editor source, shutDown and saveGraphic now call soundFiles_.offerSaveFirst() and soundFiles_.dialogFolder(). Outside it, Generators::leaveSound and synthesize, the MainWindow open dialogs, openFromCommandLine and the WavWriter tests all switch to editor.files(). Other callers of the old methods, such as menu handlers, may still need a look. The existing tests should pass unchanged once their calls go through files(): even frame counts, padded INFO texts, and the round trip where a reopened file gets ISFT set. Their passing would show the move kept the behaviour they cover.